The serial settings dialog does more than pick settings. On OK it writes the chosen string into the station table, saves the station file, records the file name in the configuration table, and rewrites "QLM.INI" when the port map changed. To do that it has to be handed the station file name, the program folder and a flag saying whether the file may be written over. Keeping settings is the caller's job. The dialog should only answer the choice, and say whether the port map changed, so the saving works the same however the dialog is used.

Today FrmConfig's constructor takes the settings string, the last error, the station file name (arquivoAtual), the store and the folder (pasta). CmdOK_Click does the whole save after the port is configured and the prefix is emitted. It writes m_cfg to Tabela::Estacao and, when m_gravaArquivo allows, calls SalvaLista on the station file and takes m_numErro from it. It then writes the file name into Tabela::Configuracao. If m_mapa differs from m_mapaAnterior, it saves Configuracao to "QLM.INI". So a dialog that should only choose has to know where files live and whether one is protected. That is why MDIForm1 calls setGravaArquivo, and why the test has to give it a folder.

I am moving all of that out into a free function in its own header, guardaCfgSerial. It takes the store, folder, file name, settings string, whether the file may be written, and whether the map changed. It returns the error number. The dialog keeps m_store, which it still needs for the port map in section #9#. It gains mapaMudou() so the caller knows whether "QLM.INI" must be written. I am dropping m_arquivo, m_pasta, m_gravaArquivo, setGravaArquivo and the QDir include. The save now happens only on Accepted, so MDIForm1 has to check exec(). It sets numErro from guardaCfgSerial when accepted and keeps dialogo.numErro() otherwise. It also reads the file name before exec. The test should connect accepted to the same call. It should check that OK still writes the station file, that it writes "QLM.INI" only when the map changed, and that a refused or failed OK saves nothing.